The country filter tree lists "Other (O1)" twice under "Other", because the country table holds that code at two identifiers. Each code should appear only once in the tree. Its single check box should control records filed under either identifier, so that unchecking it hides them all.

Right now MakeContinents walks every identifier and appends an entry for each one whose continent code matches. The table has "O1" at two ids (246 and 255, going by what I want the test to check), so the tree shows two identical rows. Flags then writes one flag per entry id. If I dropped the second id outright, records carrying id 255 would keep whatever flag they had before, and that flag would no longer follow any check box. Instead, when building a continent I look for an entry already listed with the same CountryCodeText. If there is one, the later id goes into a new sameCode vector on that entry. Flags then writes the entry's checked state to its own id and to every id in sameCode, growing the vector as before.

The total country count in the existing test drops by one, to 255. I'll add a test for three things. "Other (O1)" appears exactly once. Its sameCode holds 255. Clicking it clears the flags at both 246 and 255 and leaves a country like DE set. The header comment should say each code is listed once.